The Jacobian check that compares each element's analytic derivatives against central differences does not yet cover sliders, gear meshes or beams. Their friction states, angle unwrapping after full turns, internal gears, reversed beams and ground-connected variants are untested. The degenerate-input check also skips these element codes, so an out-of-range element index is not proven harmless for them. Both checks should cover these element kinds. A case whose element contributes nothing at all should also fail, so that a miswired case cannot pass simply because both Jacobians are zero.

The Jacobian test builds a table of `Case` entries. Each entry has a label, an element code, the variable slots, the parameters, a step size and a setup lambda, plus an optional expected friction state. Today the visible entries start with the rigid body (code 11) in static, transient and starting-step forms. After evaluation the loop asserts that every `run->F[r]` up to `kUnknowns` is finite. In `DegenerateGeometryAndDamagedSlotsGiveNoNaN`, the evaluators for codes 5, 6, 9, 10, 11, 17 and 18 are called with `kElementCapacity` and with -1, and each must return 0. Codes 7, 8 and 13 are in neither place.

For the slider (code 8), a setup helper has to place the element in a chosen friction regime. The state comes from history, so I set the guide angle φ_0 in `realSlots[52]` and the offset s_0 in `realSlots[51]`. I compute the current projection of the relative displacement onto the guide at angle `X[q[3]] + 0.4`. Then I store the earlier value in `a0H` at the element's state index so that the backward difference gives a chosen rate ṡ, falling back to 0 when `a0()` is zero. Using rates 0, 4e-4, +0.3 and -0.3 should give friction states 0, 0, +1 and -1. A zero friction coefficient with rate 0.3 must stay at state 0. I also want a ground-connected variant with the leading slots set to 0, expecting -1.

Gear meshes (code 13) and beams (code 7) both keep an unwrapped angle reference. Their setup puts `realSlots[49]` on the present line of centres, plus a whole number of turns of 2π, plus 0.3. This checks that unwrapping picks the nearest branch instead of the raw atan2 value. The offset of 0.3 keeps the reference away from any branch cut. `realSlots[17]` holds the starting direction. For gears I choose slot layouts where the tooth force `x[6]` is positive (pushing) or `x[5]` is negative (pulling). I use negative radii for first-internal and second-internal meshes, and turn counts of 0, 1 and -2. One gear case uses step 0, so the static path is evaluated too. For beams I cover a bent beam, a beam after three turns, a beam whose last property is negative (-1.5 instead of 0.1), and a beam from the ground with step 0.

There is a weakness in the loop. If a case is miswired, for example the wrong code or slots that leave the element inert, both the analytic and the numerical Jacobians are zero. The case then passes while testing nothing. I will sum |F[r]| over the same range and expect it to be greater than zero, with a message saying that the element wrote nothing. This also guards all the existing cases.

For the degenerate test, the list of codes grows to include 7, 8 and 13. Each must return 0 for both a too-large index and a negative one, like the others. This only holds if those evaluators already bound-check the element index. That still needs a look in the evaluator code, and it needs a fix there if they do not.

The tests should establish the following. The analytic Jacobian matches central differences in every slider friction regime and at the sticking boundary. It matches for external and internal gears in both load directions, and for beams after several turns and in reversed configurations. The reported friction states are as expected. Every case writes something into F. The three new element codes reject out-of-range indices by returning 0.